When a Windows program in the machine creates or opens a file for writing, the host path is followed as a plain string. If a folder on the way is replaced by a link meanwhile, the file can land outside drive C:. New files are also made with whatever permissions the host umask allows, so other users may be able to read them. Opening or creating a file should only ever touch drive C: of the current machine, and every new file should belong to its owner alone.

Right now `CreateFile` resolves the Windows name to a host path and calls `open` on that full path with mode 0666. The kernel walks every folder name again at that moment, so a folder swapped for a link between resolving and opening leads wherever the link points. The read path already avoids this by starting from a held descriptor for drive C:, kept by `DriveCDescriptor`, a helper local to this file.

I want writes to follow the same idea. The folder that holds the file gets opened through the shared `OpenFolderHolding`. That resolves beneath drive C: with no links, using openat2 or a step-by-step fallback. Then the last name is opened with `openat` relative to that folder. The drive helper has to live next to those new common functions, so I move `DriveCDescriptor` out of this file rather than keep two copies. Opening the full path with `O_NOFOLLOW` would not be enough, because it only covers the last name, not the folders before it. The new mode is 0600, matching the owner-only folders that `CreateDirectory` now makes and the owner-only copies made by the move code.

When the folder cannot be opened, `OpenFolderHolding` has already set the Windows error, with a link or a vanished folder reading as `ERROR_PATH_NOT_FOUND`. So I return `INVALID_HANDLE_VALUE` directly instead of going through `fail`, which would overwrite that error. The existing flag handling, the `ForgetAttributes` call and handle registration stay as they are. Tests should pin two things. First, a folder inside the machine replaced by a link to somewhere outside makes `CreateFile` fail with `ERROR_PATH_NOT_FOUND`, and nothing is created outside. Second, a newly created file has mode 0600 even under a permissive umask.